The setup of this test fixture spells out full expense postings field by field. The same fonte, earmark group, earmark code, function, sub-function and economic category appear again and again, and the three section-2 postings differ only in value, function and sub-function. This makes the fixture hard to read, and it hides what each posting is meant to exercise. I want the setup rewritten so each posting states only what sets it apart, with the same recorded data. Every existing assertion should keep passing unchanged.

Right now the fixture builds every Posting with designated initializers. The typical expense, tipica, gives fongrupo "01", vingrupo "211", vincodigo "001", fichaDes 10, cdcatec "3.3.90.39.00", cdfuncao "12" and cdsubfuncao "361". It is then reused for the 522110100, 522120100 and 622130100 postings. The appropriation of 50 under vingrupo "100" repeats the same shape without fichaDes. After that come three 522110100 postings of 300, 400 and 500 under "3.1.90.11.00". They share fongrupo and cdcatec and, besides value, differ only in function and sub-function: ("12","122"), ("12","360") and ("10","361"). None of the three has an earmark group.

The problem is noise, not behaviour. The recurring shape of an education expense is an earmark group plus vincodigo "001", function "12", a sub-function and a category. The conference command test needs the same shape. So I'll use one shared builder, despesa(fonte, vingrupo, cdcatec, subfuncao), in both places instead of repeating the literal. That only works if despesa fills exactly the fields the literals gave: vincodigo "001" and cdfuncao "12", with everything else left at its default. I need to check its definition before relying on it. In particular, it must not set fichaDes, pkemp or anything else these tests filter on.

tipica needs fichaDes 10, so I build it with despesa and then assign fichaDes, rather than adding a fichaDes parameter to the builder. The same pattern works for the conference test's budget line 1. The 50 appropriation maps directly to despesa("01", "100", ...) with no extra step. I'm leaving the 622130100 posting of 60 and the short one-line postings as they are. They carry fields, such as pkemp or a different fichaDes, that the builder does not express, and forcing them through it would obscure more than it saves.

I'm not using despesa for the three section-2 postings. They have no earmark group or code, which is the point of them. The builder would add vincodigo "001", and if it requires a vingrupo it would add that too. Instead I'll loop over a brace list of std::tuple of value, function and sub-function, with structured bindings, and keep the explicit initializer inside the loop. I'll update the comment to say these are section 2 plus sub-functions of neither section, without an earmark. That makes the lack of an earmark visible as intent. The loop must post in the same order with the same date and account, though ordering probably does not matter to the aggregates.

No behaviour changes, so I won't add a new test. What pins this down is that every existing assertion in this file, and in the conference command test that shares the builder, still passes unchanged. Any field despesa sets differently from the old literals would show up as a changed total, such as the 1000/200/800 split or the 300/400/500 exclusions. I'll run both suites to confirm the fixture data is still the same.